The frame codec source wraps several expressions at a narrower width than the rest of the code. This happens in the float decoder's mantissa assembly and in the float encoder's return. The project is moving to a single, wider line limit with aligned trailing comments. This file should match that style so formatting checks pass and future diffs stay free of rewrap noise. Behaviour must not change.

DecodeFrameFloat builds the 24-bit value m from frame[k], frame[k + 1] and frame[k + 2]. It then takes the top byte from frame[k + 3] after pinning k to at most frame_offset::kValueC. EncodeFrameFloat returns the four little-endian bytes of bits. Both statements are currently split across two lines because they overflow the old column limit. Under the wider limit the encoder's return fits on one line. The decoder's initializer still does not fit after the "m =", so it breaks right after the equals sign and keeps the whole OR expression on one continuation line. Doing this by hand line by line would drift from whatever the formatter produces. The right approach is to update the shared format configuration and rerun the formatter over the project. That is probably why the settings builder, the menu item lists, the profile offset comments and the FrameStatus comments are being reflowed at the same time.

Nothing semantic changes. The shifts, masks, clamp and byte order stay exactly as written. Round-trip tests for EncodeFrameFloat and DecodeFrameFloat at offsets 0, 4 and 8, and for the clamped out-of-range offset, should pass untouched. A format check in CI is what should pin the new layout down.